Loading the configuration reads a few dozen keys, and each read opens and scans the whole INI file again, which may hold up to a megabyte. Startup should read the file once and answer its lookups from that copy. A write made in the meantime must still show up in later reads.

Today every read goes through Load, which calls ReadRegularFile with kMaxFileBytes. FindValue then scans the text line by line from the top until it reaches the first matching section. LoadConfig issues many such reads in a row, so a large file gets read from disk and walked once per key. I want a scoped object, THold, that the caller keeps alive for a batch of reads. While any hold lives, TIniFile keeps one shared snapshot in held_. The snapshot is a parsed structure: the body with the BOM stripped, plus a map from the folded section name to that section's lines, so a lookup only walks one section.

I am not caching the file unconditionally, because it can change on disk between unrelated calls. With a scoped hold the caller decides how long a reading stays valid. The count in holds_ lets holds nest, and the last hold to end drops the snapshot. The mutable members are there because the reads are const. Writes must drop held_ so the next read loads the file again; the write path still needs a look to make sure every write does that. Only the first occurrence of each section goes into the map, which keeps the old "first section counts" rule, and section names are folded to match SameText. The test should hold a snapshot, read a key, write to it, and expect the new value. It should also add a key in a new section and read that back.